Drawing a frame today is all or nothing: one call draws the first row, works out the rows in between on several threads, and then draws those rows and the rest of the frame. That does not fit a caller that wants several frames in flight at once. Text such as headers and labels may only be drawn on one thread, because fonts are not safe across threads when memory runs short, while the pixel work should still spread over the others. The work of one frame therefore needs to be split, with the same pixels and files as before.

At present BildZeichnen calls ZeileZeichnen for the first row. Then, when threads is above 1, the frame is not aborted and Bildzeile lies strictly between bild.Oben and bild.Unten, it calls the private MittlereZeilen. That function computes the rows from Bildzeile up to bild.Unten through ZeilenRechnen, writes each one into the kernel with SetzeZeile, and moves Bildzeile to bild.Unten. Finally ZeileZeichnen is called until Bildzeile returns to bild.Oben or the frame is aborted. Computing and writing are fused inside MittlereZeilen, which takes a mutable Programm, so no caller can run the heavy part on a worker while keeping the writes and text on its own thread.

I will split the work into two public steps. MittlereZeilenRechnen takes a const Programm and returns the colour numbers. It returns an empty vector under the old guard: aborted, or Bildzeile at or below Oben, or at or above Unten. BildBeenden takes that vector. If it is non-empty, it writes the rows starting at the current Bildzeile and sets Bildzeile to Unten. Either way it then finishes the frame with ZeileZeichnen. An empty vector therefore means "nothing worked out", and the plain row-by-row path follows. BildZeichnen becomes ZeileZeichnen followed by BildBeenden. It passes the computed rows only when threads is above 1, so a single thread still draws row by row. I prefer this to adding a callback or a flag to BildZeichnen, because the new caller needs to own the ordering of the three steps.

The empty vector has to serve as the "none" signal. That means a zero-width picture would also take the fallback path, which is harmless. BildBeenden relies on Bildzeile being unchanged between the two steps, so the caller must not draw another row in between. The header should spell out this order, and it needs <cstdint> and <vector>. The new frame loop and the flight drawer will use these steps. The flight drawer's own thread pool and memory limits probably go away in favour of the shared loop.

A test should check that BildZeichnen with one thread and with several gives identical pixels and files. It should also check that the three steps called by hand match BildZeichnen, and that an aborted frame or one with no middle rows returns an empty vector and still finishes correctly.